The ref-resolve fuzz world does not load files the way the engine does. It installs itself as the system's file-id links object. It decides a file's class from its name and loads nods through a private nested-archive loader. Fuzzing therefore exercises test-only plumbing, not the archive's own shared loader and header reading. The damaged substitute is also plain text, so it fails at the header and never reaches body loading. The world should load through the archive's own path, and the damaged file should have a readable header with a truncated body.

Right now CRefResolveFuzzWorld derives from CSystemFidLinks. In its constructor it calls SetSystemFidLinks(this) and AddRefs an embedded CNestedLoader. It overrides ReadFileHeader so that any CSystemFidFile whose name ends in ".Thing.Zun" gets CArchiveTestNod's class id, and everything else gets s_UnknownClassId. GetDummyFidLoader hands back the nested loader. That loader opens the master fid's file with CClassicBufferFile, sets up a CSystemArchive with the current fid and full load mode, and loads the nod. The world is standing in for machinery the archive is meant to own. The world's comment should describe loading through the archive's own shared loader, so these hooks are redundant. Worse, they hide the path that real loads take.

So I drop the base class, the two overrides, CNestedLoader, m_Loader, and the registration and AddRef in the constructor. The includes that only those pieces needed go too: SystemFidLinks.h, ClassicBufferFile.h and PathHelpers.h. I considered keeping the links object and only trimming the nested loader. But the class from the file-name suffix is a test shortcut as well. If the real header is read, the class comes from the archive itself, which is what the fuzzer should stress. I still need to check whether anything else installs a links object by default, or whether leaving none installed is the normal state.

The damaged substitute needs rethinking. Today it is the text "ZUN damaged", followed by a bare Fid("Parts/Broken.Thing.Zun") call to register the fid. Without the name-based header hook, that file fails at header reading, so the "one is damaged" case only covers a bad header. I want the header to read and the body to fail. I build a test nod with value 6 and save its image for the Broken fid with kSystemArchiveSaveRelease into a memory buffer, aborting if saving fails, as the rest of setup does. Then I write the image in binary mode minus its last 6 bytes. Passing Fid(...) into the save registers the fid, so the separate call is no longer needed. The binary flag matters because the content is no longer text.

Cutting 6 bytes assumes the image is well over 6 bytes long and that the header sits at the front, so a short tail cut only hits the body. A full archive of a test nod should easily satisfy both, but I should confirm the truncated file still has its header read. I also need to confirm that saving doesn't bind the broken nod to its fid in a way that outlives the local ref. The existing rim case needs DetachNodFromFid after saving, so the broken one might need the same. That still needs a look. The DetachNodFromFid(rim.Get()) call stays where it is.

The substitution records stay as they are. Tyre becomes Rim, which loads. Spoke becomes Broken, which now fails at the body and falls back to Spoke. Wheel and Hub substitute each other. The top comment needs a rewrite to drop the headers and the nested-archive loader description and to say the damaged substitute has a damaged body.

For tests, the seeds MakeRefResolveCorpus writes should still resolve. Loading Rim through Tyre should succeed with the real loader. The Broken substitute must fail during body loading, not header reading, and fall back to Spoke. The Wheel/Hub cycle must terminate. A quick run of the fuzzer over the corpus, with no links object installed, should show no leaks of the broken nod.